FxPanelEditor calls each laid-out control's description its "spec", both in its public accessor and in its stored entries. That wording is misleading, because the entry is just one item of the layout's control list. The accessor, the stored field and the tests that read them should use "item" instead, so the naming matches what the thing actually is, with no change in behaviour.

Today FxPanelEditor copies every FxPanel::Control from layout.controls into an Entry field named spec. It hands that copy out through getSpec(i). The constructor loops over the layout with a variable called spec, and bind() reads e.spec.kind and e.spec.par. Calling a layout entry a "spec" suggests it is a specification apart from the layout, when it is simply one control item taken from the list. I rename the Entry member to item and the accessor to getItem, and I rename the loop variable and every reference in the constructor and bind() to match. This is a pure rename, so the type, the index cast and the const-reference return stay exactly as they are.

Every caller has to change along with it. The effect-editor tests call getSpec in several places, including abSwitchOf and the catalogue test. Their local helper named inspect would read better as boundControls, because what it does is collect the bound parameter numbers and count hidden and visible-fader controls. Any other users of getSpec still need a look. No new test is needed: the existing tests that bind parameters and check the A/B switch's visibility should pass unchanged, and that confirms the behaviour is the same.